After a recording has been verified, the position slider under the viewer gives no sign of where the problems lie. To find an image that a check objects to, or a break in the time line, the user has to step through the recording. The slider's groove should carry thin ticks at those images, red for altered images and amber for time-line breaks. The ticks should follow the current camera's list and appear only while problem marks are switched on. The thumb must stay fully visible when it stands on a marked image.

The position slider is a QSlider subclass. Today it only adjusts its range and value, relays seek begin and end to its parent, and keeps quiet while its range is empty. It paints exactly as the style paints it, so it has no way to show anything about individual images. The document already signals when the verification changes. The document can probably list problem marks per image with altered and anomaly flags, so the missing piece is a way for the slider to hold image numbers and draw them.

I'll give the slider two vectors of 1-based image numbers, set together through one call. That call returns early when both vectors are unchanged and otherwise stores them and calls update(). The form view will call it from UpdatePositionDisplay. Because that runs on every step of playback, the form view will keep a small key: shown, count, channel and problem count. It rebuilds the lists only when that key changes, so the document is not asked again on every step.

For painting, I could draw the ticks after QSlider::paintEvent, but they would then cross the thumb. Instead I'll draw the groove alone through drawComplexControl with subControls set to SC_SliderGroove. Then I draw the ticks, then the handle alone with SC_SliderHandle. When there are no marks, or the range is empty, I fall back to the stock paintEvent so nothing changes for the ordinary case.

Placement has to agree with the thumb: an image's tick should sit where the thumb's centre sits on that image. The thumb's centre travels from half a handle width inside the groove's left edge, over the groove width minus the handle width. I take both rectangles from subControlRect and clamp the span at zero. Then I map each number with QStyle::sliderPositionFromValue, honouring upsideDown. I'll expose MarkX(int) publicly so a test can ask where a tick lands. Ticks reach 2 pixels above and below the groove, clamped to the widget's height. With thousands of problems on a few hundred pixels, I skip a number whose x equals the previous one, which relies on the lists being sorted. Anomalies are drawn first, so where an altered mark lands on the same column its red goes over the amber. The two colours are exposed as static functions so the test can check them.

A test should check that SetMarks stores the vectors and that equal vectors don't trigger a repaint. It should check that MarkX of the minimum and maximum falls half a handle inside the groove ends, and that an empty range paints without ticks. With the form view, the marks should clear when verification is unavailable or problem marks are switched off, and follow a change of channel.